The simulated ARX entity classes expose helpers like `arxVertices()` and `arxOutline()` as public members. Plugin code written against them could call these, and real AutoCAD does not provide them. They should be taken off the public surface. The project's own drawing-file, plot and test code still needs the raw polyline vertices and outlines.

Right now this file builds an extents summary in `Contents`. For each measured `AcDbPolyline` whose geometric extents it gets, it walks `pline->arxVertices()` and widens the slack by half of each vertex's start or end width. That accessor is a public member of `AcDbPolyline` that returns `m_vertices` directly, with no open check. Because it is public, anything compiled against the simulated headers can reach it. The entity headers are moving those hooks to private: `arxOutline`/`arxDegenerate` become private `getOutline`/`whyDegenerate`, and `arxVertices` goes away. In its place, `arxsim::EntityAccess` is declared a friend.

I route internal callers through `arxsim::EntityAccess::Vertices(pline)` from the entitysim header. I prefer this to a protected getter, which would still leak to subclasses, and to copying the vertices out through public ARX calls, which would add open checks and cost. The slack loop itself stays unchanged. A test should confirm that the dumped extents for a wide polyline still include the half-width slack.